When saving preferences fails, for example because the settings folder cannot be written, the window only says so in the shortcut hint line, and the toggled box keeps a value that is not on disk. A failure should instead appear in a status line under the page, inside the window, on the page where the change was made. It should stay visible on every tab until a save succeeds. Boxes should show what is actually stored. The preferences window's title should also stay "Vistrope" instead of changing with each tab, so the window is always found under one name.

Today the preferences window changes its title with the selected tab. The desktop tests depend on that: they look for the window by the name "General", and the window tests expect "Atajos" on the shortcuts tab and "Acerca de" on the last one. A failed save is reported through the shortcut hint as "No se pudo guardar: …", and the change stays in effect for the session even though the file on disk is unchanged. That puts two unrelated messages in one line. It also leaves a box showing a value the file does not hold.

The outcome I want has two parts. First, the title stays fixed as "Vistrope" on every tab, so the tray-menu helper and the Ctrl+W hide/show test look for "Vistrope" both when opening the window and when checking that it is hidden. The title assertions in the tab test become "Vistrope" as well. Second, a failed save is not kept. The toggle goes back to the stored value, the in-memory config keeps the old value, and a separate status line below the pages explains why. The hint goes back to its idle text. I could keep using the hint and just revert the box, but the hint belongs to the shortcuts page and would not be visible on General, where most toggles are.

The status line has layout requirements. It sits under the page stack rather than inside one page, so it appears on every tab and stays visible after switching tabs. The window has to grow to fit it, because a line that is pushed outside the window's rect would be invisible on a real desktop. When a save succeeds, the line is hidden again. I probably need the window to shrink back at that point too, but the test only pins down that the line disappears.

Making a save fail for real on the desktop is awkward because the tests run as root, and root ignores permission bits. So the test removes the settings folder and writes a plain file at that path. Writing config.toml inside it then has to fail. Restoring is just removing that file, after which the next toggle succeeds and recreates the folder through the normal save path. I record `play_sound` before the click so I can compare both the box and `state::config()` against it, and later confirm the file holds the flipped value.

The new desktop test checks these things. Before the click, the line is hidden. After clicking the first toggle, the line becomes visible while the current page is still index 0. Its text starts with "No se pudo guardar: ". The toggle and the config both still hold the stored value. The window grows, and the line's rect mapped into the window lies inside the window's rect. The test takes a root screenshot for a visual check. It then switches to tab 3 and checks that the line is still visible. Finally it goes back to tab 0, removes the blocking file, clicks again, waits for the new value on disk, and expects the line hidden and the box flipped.

Outside this file, the unit test for failed saves in the other prefs suite changes to match. It checks that the value reverts, that the status text appears and the window grows, that the hint stays at `HINT_IDLE`, and that a shortcut set while saves are failing is not kept. The prefs code needs the new `save_status` widget on the UI struct, exposed to tests, plus the revert-on-failure logic for both toggles and shortcut fields. The window-title logic that follows the tab also has to go.